The main window needs to import passwords from CSV files and export the vault to CSV. Its menu requests for import and export reach nothing today, so users cannot bring passwords over from another program or take their data out.

The Program header owns the window context, the vault session and an EntryCommands object, and all of them are built in the constructor. Nothing in it handles CSV exchange. I am writing a separate ExchangeCommands class that takes the session, the platform and a parent. It reads a header, recognises known programs or asks for columns, plans the import against the current entries, and reports through statusChanged. Putting this into EntryCommands would make that class much larger, so I keep it apart and add it as a member next to m_commands. I also add an exchange() accessor that matches entries() and session().

Member order matters here. m_exchange is declared after m_session, so it is initialised after the session it holds a reference to. The constructor connects its statusChanged to setStatus, and loadMainWindow routes Form1's importRequested and exportRequested to importFile and exportFile. A test should check that a second import is ignored while one is still busy. It should also check that a cancelled column pick or an unreadable file leaves the vault unchanged and sets the status to "Nothing imported."